If the serial adapter is unplugged during a channel scan, the scan keeps stepping through every remaining channel. Each one fails, and the log still says "channel N set". The scan should stop as soon as the port is gone, log why it stopped, and count the channels it never sent as not taken.

Right now RunScan walks from the current channel up to range.To. For each channel it calls SetChannel inside hooks.WithEngine, bumps notTaken when that returns false, and logs "channel N set" either way. An unplugged adapter therefore looks the same as one refused channel. The loop keeps going, pausing after every channel, even though nothing can succeed until a new port is made. I can detect the lost port from the engine: the SB9600 layer can ask the com port whether it has hung up. Inside the same WithEngine callback, right after SetChannel, I'll record context.Engine.PortLost(). Reading it there means I check the engine while the callback holds it, not later.

When the port is lost, I log that the scan ends and return at once. The return value is notTaken plus (range.To - channel). The current channel was not counted yet, and with the increment skipped it stays uncounted, while range.To - channel adds only the ones after it. I still need to check that this count matches how the loop bounds are meant, and that range.To is inclusive. A test should simulate a hang-up partway through and then pin down three things: the early return, the exact count, and the absence of any further ShowChannel or "set" log lines.